The alarm interface decides whether a report answers a request by comparing the report's number with a number kept per worker thread. A worker can carry more than one request, so one request's report check can read another request's number. It may then take a stale report as the answer, or keep waiting for a report that has already come. Each request should carry its own call number from the call to its report check and result. The alarm module should also drop its repeated state and copy boilerplate so it matches the other modules.

Right now alarm_wait walks state->reports and accepts any stored_alarm whose stamp is greater than call_stamp() and for which report_ends(args, s.item) holds. That value is the number taken by the last call slot on the current thread. The shared header says this works only because a request's call slot and its report check run back to back on the same worker, and because a get has no argument record to hold the number. That is an assumption, not a guarantee. If a second request's call starts on the same worker between the first request's call and its check, the first check compares against the wrong number. A report that arrived before the first call can then pass, or a real answer can be missed until timeout.

The fix is to give every request its own record and hand that record to every slot as `arguments`: the argument pointer, its free function, and the stamp. In alarm_wait I take request_of(arguments) next to the existing args_of<get_args> and replace the thread-wide comparison with call.after(s.stamp). That keeps the strict "greater than" rule, so a report numbered the same as the call still does not count. I considered keeping a thread-local and saving and restoring it around each slot, but that still depends on how the workers schedule requests. Carrying the stamp in the record removes the dependency.

Because the record now wraps the arguments, the descriptors change. The separate argument_handler/argument_free pair becomes one `.arguments = fields_reader<...>` entry, both for the get and for the event-supported get. I also need to check that args_of now reads through the record's args pointer. The call slot, get_call_checked, probably has to call begin() on the record rather than the old per-thread call_begin(), and the result_get path and events_wait should switch to the since(call) forms of report_kind and keyed. Those are worth a look even if their text here is unchanged.

Two cleanups come along. alarm_state drops its own tag, state_error and constructor in favour of module_state<alarm_state>, as the association and sensor modules do. supported_cb and events_cb stop hand-copying the byte array inside a try/catch for bad_alloc and use list_copy(ptr, cnt, valid, &list). That helper must keep the current behaviour: copy only when valid is set and the pointer is non-null, log and return false on allocation failure, and otherwise return true with a possibly empty list, so report_store still touches the kind for an invalid report.

Tests should interleave two alarm get requests on one worker and check that each accepts only reports numbered after its own call. A report stored before a request's call must not end its wait. The supported and events callbacks should still store the kind stamp when valid is zero or the pointer is null.